Startup is slower than it needs to be because every window is built when the program starts, including the about box, the code and discipline lookups, the submission, e-mail and package windows and the short-form screen, even though most runs never open several of them. Only the main window and the progress window should exist at start. Every other window should be made the first time it is used and kept for the rest of the run. It should keep the same parent, stay above the main window where it does today, and behave exactly as now. The short-form screen, usually opened first, should open without a noticeable first-time delay.

Right now CreateForms builds everything in a fixed order. It makes the main window, then the message and progress box, which it installs as the progress window. After that come the universal form, file dialog, package window, about box, submit-type, send-email and mail-server dialogs, and the short-form screen, which it connects to the main window through ConnectShortForm. Last come the code lookup, the discipline tree, the export window with the main window as both parent and host, and the member-order dialog. FreeForms deletes them in reverse through a small Free template that also nulls each pointer. Each of these constructors builds widgets, layouts and styles, and all of that happens before the user sees anything.

The wanted behaviour is that only FrmVantraMain and frmmsgbox stay eager. Every other global becomes a holder that builds its window on first access. The call sites all use the globals as pointers, through frmX->Something or by passing them around. A small OnFirstUse<T> wrapper with operator->, a factory, built() that returns the pointer or null without building, and free() keeps those call sites unchanged. Adding getter functions or sprinkling null checks would mean touching every use instead. Each global stays defined where it was before, with a default factory except the export window's, and each header that declares one includes OnFirstUse.h and changes its extern.

Parents are the tricky part. The submit-type, send-email and mail-server dialogs, the export window and the short-form screen must be parented to FrmVantraMain. That pointer does not exist when globals are initialised, so CreateForms replaces those factories with makeWith lambdas that read FrmVantraMain when they run. The export window has no sensible default because its constructor needs the host, so its global gets a null factory and depends on CreateForms naming one. ConnectShortForm must run whenever the short-form screen is actually made, so I move it into that screen's factory. Otherwise a lazily built screen would never be wired to the main window.

For the short-form screen I add PrepareLikelyWindows. If the main window exists and the screen is not built yet, it touches the screen and renders it into a QPixmap of its size. That forces construction, layout and style polishing without showing anything. It returns early when there is no main window or the screen is already built, so calling it twice or too early is harmless. I expose a PrepareAfterStartMs delay for whoever schedules it after the main window appears. The startup path still needs a look so that it actually calls PrepareLikelyWindows on a timer once the program is idle.

FreeForms keeps the reverse order but calls free() on each holder, which presumably deletes only what was made. The progress window is uninstalled before frmmsgbox is deleted, as before. Since the Free template goes away, frmmsgbox and FrmVantraMain are deleted and nulled directly. I need to check that no code relies on these pointers being null to mean "not yet made". Such code should use built() instead, because operator-> would now build the window.

A test should run a normal start and then assert that built() is null for the short-form screen, the about box, the code lookup, the export window and the send-email dialog. After PrepareLikelyWindows it should check that the short-form screen exists, is not visible, has FrmVantraMain as its parent widget, and shares MaxProjectYears with the main window, which shows ConnectShortForm ran. Editing the short form should still name the document after the applicant as before.